The TrafficLog test that checks the default log file sits next to the program hardcodes the path of one particular test binary. It fails whenever the test is built into, or run from, a different test executable. The check should hold for whichever binary is running it.

Right now DefaultFileIsNextToTheProgram compares kbzDefaultLogFileName() against test::BinaryPath("tests/kbzws_tests") + ".log". That ties the expectation to one named executable. If this test source is linked into another test binary, kbzDefaultLogFileName() correctly returns that binary's path plus ".log", and the hardcoded comparison fails even though the behaviour is right. The expected value needs to come from the process itself, not from a fixed name.

I'll read /proc/self/exe with std::filesystem::read_symlink, append ".log", and add the <filesystem> include. This is Linux-only, which is probably fine for this suite, but I still need to check that the suite never runs elsewhere. I also need to confirm that kbzDefaultLogFileName() resolves the path the same way, through the same symlink and with no relative path or argv[0]. Otherwise a symlinked or relative invocation could produce a mismatch. The test should still pin down exactly "<absolute executable path>.log".